Several test files each keep their own small helper that replaces the first occurrence of a substring in a text and fails the test when the substring is missing. The generation-settings tests have one called `With`, and the document test fixture has a static `Replaced`. These copies do the same thing and will drift apart over time. Tests that edit fixture text should use one shared helper from the common test support, with the same fail-on-missing behaviour everywhere.

In the generation-settings test file, a local `With` does the job. It finds `from` in the text, raises an `EXPECT_NE` against `npos` when it is absent, replaces only the first occurrence, and returns the copy. The document fixture has an almost identical static member `Replaced`, whose message reads "not in the file". Behaviour is the same, so the right fix is to put a single free function in the shared test support next to `ReadFile` and `ReadLog`, under the `test` namespace. Leaving these copies in place is the pattern that produces more of them. I am naming it `Replaced` because that name already has callers in the document tests. Its failure message becomes "not in the text", because the input is not always a file.

Two edge cases need to behave as before. First, the missing-substring case still records a non-fatal failure and returns the text unchanged. Second, only the first match is replaced. That matters in `ValuesReachTheirHoldersOnce`: after inserting extra `<Block>` elements, the fd text contains several `<Block>Actions</Block>` and possibly several `T_`. The later edit from `T_` to `Other_` changes just the first one, exactly as `With` did. In this file I swap both call sites to `test::Replaced` and drop the local helper. The document fixture's declaration and definition go as well, and its callers then need to resolve to the shared function, which I still need to check. The existing assertions are enough to pin the behaviour, so no new test is needed.